The link-opening tests assert outcomes the project has not decided on: that a tel: address opens, and that an address containing a tab is refused. Those expectations should not be pinned until the rules for them are settled, so the suite only checks agreed behaviour.

The data-driven test feeds addresses with an expected yes/no for whether they may be opened. Most rows cover cases the rules clearly decide. These include a typed web address, a file URL, mailto, a host beginning with a dash, a line break, NUL, and an overly long address. Two rows go further. "phone" expects tel:+1-555-0100 to be accepted, and "tab" expects an embedded tab to be rejected. Neither behaviour is clearly settled, so those rows hard-code a choice that has not been made. I drop both rows rather than flip their expectations, because flipping would pin the opposite choice just as arbitrarily.

The other rows stay as they are, so line break and NUL remain pinned as rejected. The matching "tab" row in the address-cleaning test should go as well, to stay consistent. That test's "space in a phone number" row stays. Once the rules for tabs and tel: are decided, each should get a row stating that decision.